Scripts for zep-run can send a command only by its raw number, so they are hard to read and break quietly when numbers shift. Scripts should be able to name a command the way CommandId spells it ("Lanczos") and still accept numbers.

Today the header offers CommandDescriptorOf(int) and nothing that maps between a command and the name its CommandId enumerator has. The script runner's "command" statement reads an int, and the runner keeps its own constants such as 4000 and 4119 for open, save-as and print. To let scripts write names, the params layer needs a lookup both ways. That lookup belongs in the header that already owns CommandTable and CommandDescriptorOf, beside the enum, not in the runner. I will build it from the ZEP_COMMAND_IDS X-macro so it cannot drift from the enum. The descriptor rows' own .Name() strings, such as "Avoid/Remove" and "Blur3x3", are not always the enumerator's spelling, so they will not do. A linear search over the array is enough for a script.

Name to number returns 0 for no match. The runner then tries the word as a number and rejects any other text, so both spellings keep working. Number to name returns null, which tests can use in failure messages. I will also add a CommandDescriptorOf(CommandId) overload to spare callers a cast. A test should show that Lanczos resolves both ways and that an unknown name gives 0.